The same line-splitting logic (CR LF, a lone CR or a lone LF ends a line) is written out twice. Once it lives in the message-preview code and once inline in the whitelist loader. The whitelist frame's import reaches into mainwindow for it. I want a single shared way to split text into lines so the copies can't drift apart.

Right now `SplitLines` is declared in the message-preview header under mainwindow and defined there. The whitelist frame's SpeedButton3Click calls it unqualified to read an imported file. Meanwhile `LoadWhiteListFile` in shared carries its own hand-rolled loop that does exactly the same thing: it finds CR or LF, steps over CR LF as one break, and adds no empty line after a trailing break. Shared code can't sensibly depend on mainwindow, which is probably why it grew the copy.

I'll move the function into platform's text utilities, next to `ParseInt32`, and keep the behaviour byte for byte. Callers in the preview code, the whitelist loader and this frame then qualify it as `platform::SplitLines` and include platform/Text.h. The platform header now needs `<vector>`.

A test should pin down these cases: CR LF, lone CR and lone LF each ending a line; a final break not adding an empty line; empty input giving no lines; and lines coming back untrimmed.